An open stream can't say which file or device it refers to, so there is no way to notice that two opens reach the same object. Each open stream should report a non-empty fingerprint. The same file opened twice should give the same fingerprint, a different file a different one, and it should stay the same across opens and size changes. The Windows backend's checks should confirm this and show drive 0's fingerprint.

Today the streams checks cover opening, reading and the rule that creating over an existing file empties it. The systemQueries section prints drive 0's geometry, size and length. Nothing checks a stream's fingerprint. I am adding a block before the "create replaces an existing file" check, so it runs while the test file still exists. It opens that path for reading twice and creates a sibling named with ".other" appended. It then checks that the two reads report the same non-empty fingerprint and that the sibling's is non-empty and different.

I close the sibling by assigning Error{} to its result before calling ::DeleteFileA, because Windows may refuse to delete a file that is still open. The two read handles close when the block ends. For a physical drive there is no known value to compare against, so I only print drive 0's fingerprint next to its geometry for a person to read. The comment also promises stability across size changes. This block does not test that, so a later check that grows the file and compares fingerprints would still be worth adding.